The two test fixtures for FAT passes, the in-memory one and the one built over an image on a fake device, each declare the same catalogue, UI host, flags, I/O, geometry, model, counters, mode and run wiring. Any change to how a pass is assembled has to be made twice and can drift. Tests should get this pass state from one place.

VolumeFixture wraps a built image in a MemoryDevice behind a FakeDevice. After its own members it declares catalogue, ui, flags, io (built from catalogue, ui and flags), geo, model, counters, mode, and run (built from geo, io, model, counters, mode and flags). FatFixture repeats that block word for word. The default member initialisers of io and run depend on declaration order, so a copy that gets out of step could quietly build run against members that are not yet constructed. I am pulling the block into a base struct, PassState, in the FatFixture header and having both fixtures inherit from it. A shared base fits better than making VolumeFixture wrap a FatFixture, because FatFixture's constructor sets up geometry for a memory-only FAT, which the image-backed fixture does not want.

VolumeFixture now needs to include fat_fixture.h. A base subobject is constructed before the derived members, so PassState is complete before VolumeFixture's constructor body runs. That body still uses geo, model and the rest without qualification. I should still check whether that body reads any of its own members in an order that matters. No new test is needed. The existing tests that use both fixtures should still compile and pass, which shows the shared members behave as before.